The camera lock that serialises preview and snapshot access to the 7750 device is a named, system-wide mutex with a fresh per-run name, yet only the service's own threads ever touch the device. Because of that, creating it can fail for reasons that have nothing to do with us, and it leaves a lock file behind after every run. The lock should be purely in-process so it cannot fail and leaves nothing on disk. Which state each lock guards should also be checked at compile time, since today it is only described in comments.

Right now the constructor builds `cameraLockName_` from a fresh GUID and hands it to a `platform::NamedMutex` held in a `unique_ptr`. `_DoGetRawFrame` locks it through `std::unique_lock` on the dereferenced pointer, and the destructor resets it early. The comment already says it is unique to this run and only serialises the service's own threads. So the cross-process machinery buys nothing: no other process can know the name. What it costs is a construction step that can fail and a lock file that outlives the run. The remaining locks (`stateLock_`, `timingLock_`, `rawCopyLock_`) are plain `std::mutex`. What they protect is written only in member comments such as "guards the texts, the record and the flash controller."

I want the camera lock to be an ordinary in-process member with the same lifetime as the object. I also want every member-level lock in this class to use one annotated mutex type from `platform/mutex.h`, so clang's thread-safety analysis can enforce the comments. A bare `std::mutex` is the obvious alternative the code suggests, but it carries no capability attributes. With it, `VIDORA_GUARDED_BY` on `lastConnectedSerialText_`, `custom_`, `flashController_` and `timing_` would check nothing. Keeping the named mutex and handling its failure would keep the lock file and a failure path that has no reason to exist. So the locks become annotated mutexes taken with the matching scoped locker. `EnsureDeviceReady` gets `VIDORA_REQUIRES(cameraLock_)` in place of the "caller holds CameraLock()" remark. `CameraLock()` returns the member by reference with a return-capability annotation, so callers that lock through it are still understood by the analysis.

I keep `cameraLockName_` and `CameraLockName()`. The name still shows up in logs, so I only reword its comment. Dropping the `unique_ptr` also drops the explicit `reset()` in the destructor. The mutex now dies after the destructor body, with the other members. That is fine as long as no thread still holds it by then, which was already required.

Edge cases I need to handle. `RetriggerLaser` takes `timingLock_` twice in separate scopes, and `SetCurrentUserSID` takes `stateLock_` and then `timingLock_` in separate scopes, and those patterns have to survive the swap unchanged. `GetBarcodeResult` moves out of `lastBarcode_` and clears it under `stateLock_`. `_GetCamStatus` resets `flashController_` under the lock on the unplugged branch. Const getters lock `stateLock_`, so it must remain `mutable`.

This touches more than this file. The header's include, member types and annotations change alongside it. Other users of `std::mutex` in the service, such as the call workers, the run log and the trace writer, should move to the same type so the analysis is consistent. Those sites wait on condition variables with the lock, so I need to confirm the locker works with the condition variable type they use. Lambda predicates there will need their own `VIDORA_REQUIRES` to read guarded fields. Anywhere else that calls `CameraLock()`, probably the snapshot path, still needs a look to make sure it locks the returned mutex correctly rather than a pointer.

For tests, I would build with thread-safety warnings promoted to errors, so an unguarded access to any annotated field fails compilation. At runtime I would check four things. Constructing and destroying a camera object leaves no lock file behind. Two camera objects can coexist. A preview frame and a snapshot never touch the device at the same time. The existing getters and setters still return what was stored, including `GetBarcodeResult` returning the barcode once and then an empty string.